The uninstall entry our installer writes has no silent uninstall command, and it doesn't mark the product as remove-only. Package managers and the Windows Settings app look for these. Without them they can't run a quiet removal, and they may offer Modify or Repair, which we don't support. The entry should advertise the quiet command and declare modify and repair unavailable.

WriteEntryValues builds a fixed array of EntryValue records and writes them in order, stopping at the first refusal. It sets DisplayName, DisplayVersion, InstallDate, HelpLink, Publisher, UninstallString, URLInfoAbout and others. UninstallString is the expansion of "<InstallDir>\Uninstall.exe". Nothing tells tools how to uninstall silently. Nothing says the product can't be modified or repaired, so those readers have to guess.

I'll expand the uninstaller path once into a local and reuse it for UninstallString. I'll also add QuietUninstallString, which is that same path with " /s" appended. That switch still needs a look, to confirm Uninstall.exe really treats it as silent. Deriving both strings from one local keeps them from drifting apart, instead of calling ExpandPlaceholders twice. NoModify and NoRepair go in as Dword values of 1. I'm assuming the EntryValue aggregate's number field works as it does for EstimatedSize. The new values go at the end, so the existing writes keep their order under the stop-on-refusal rule.

The install test should check that QuietUninstallString is a String equal to the expected path plus " /s". It should also check that NoModify and NoRepair are Dwords holding 1.